When an update is refused or fails, the user never finds out why. The reason goes only to a log in the temporary folder, and the program simply restarts unchanged. The updater is also started from the temporary folder, which on some systems cannot run programs. It deletes whatever folder the settings file names as the stage. It should run from a copy elsewhere and remove that copy afterwards. It should delete only a real stage, and leave a short note that the program can show at its next start explaining why nothing was installed.

Right now the updater reads its settings file and takes the stage path, the pid, the wait time and the program path from it. It waits for the process and then installs or not. Every failure is only logged to a file next to the stage, and every exit path after the stage-existence check calls QDir(stageDir).removeRecursively() without checking what that path is. The program side also ends with std::exit(0), so its own shutdown never runs. It is moving to a queued QCoreApplication::quit, with the updater launched from the TWebUpdate destructor. That means my side starts later, from a copy of the binary placed in a folder that can run programs, and the settings file names that folder as UpdaterFolder.

The user-facing gap comes first. I want every "nothing installed" outcome to leave a record the program can read at its next start. I'll add a [Result] group in the same settings file: Installed=false, the message cut to 2000 characters, and a timestamp. A successful install removes the group, so an old report doesn't come back. A small refuse() helper that both logs and records keeps the refusal sites short. The final install branch records either success or the error text from stage::load or install.

Where I write matters. If the settings file's Program value doesn't match the program I was given, I shouldn't write anything into that file. So g_iniPath is only set after the forThisProgram check, and recordResult does nothing while it is empty. That check now comes before the stage-existence check. A mismatched settings file gets a log line and exit code 2, and nothing is written into it. Before reading anything, I also refuse a settings file larger than 64 KiB with exit code 2, because a file that big is not one the program wrote.

Stage removal gets its own guard, removeStage. It deletes the folder only if it is a directory and not a symlink, its name starts with "sarnavel-update-", and it contains the stage's list file (webupdate::stage::ListName). The settings file only names the path, so this check is what stops an unrelated folder from being wiped. Every exit path that used to call removeRecursively on the stage path now goes through removeStage.

My own copy has to go however main returns. A small RAII struct holding the UpdaterFolder path does this in its destructor. It deletes only when that folder's canonical path equals the canonical path of applicationDirPath, so a wrong value in the settings file can't point it anywhere else. On Linux a running binary can delete its own file, which is why the removal can happen while I'm still running. On the final path the destructor runs after startDetached, so the relaunch has already been tried. Stage loading now takes the build's list of trusted keys instead of a single one, matching the signing changes elsewhere. The header comment needs rewriting to describe the new start-up and the result report.

Tests should pin these down. A refused or failed install leaves [Result] with Installed=false and the message. A successful install clears any earlier [Result] group. A settings file for another program is left byte-for-byte unchanged, and the folder it names survives. removeStage leaves alone folders that lack the prefix, lack the list file, or are symlinks. An oversized settings file exits with 2. The own-copy cleanup removes the folder only when it really is the updater's folder. The program's reading and display of [Result] still needs a look on its side.